The benchmark program times generating the whole content pack and some of its parts, including the soundtrack's encoding. The soundtrack now goes through a loudness-targeted master with a true-peak limiter, and it is checked after encoding by decoding it and measuring loudness, loudness range, true peak and the low end. Neither of those stages can be timed on its own today. Only the total moves, so when generation drifts past its 20-second goal it is unclear which stage is to blame. I want each of these two stages timed separately, so I can see what the soundtrack's share of the pack's cost goes to.

The benchmark file already holds per-part generators such as BM_GenerateSoundtrackEncoding. Each builds its input outside the timing loop and then runs one iteration in seconds. The soundtrack path now has more than synthesis and encoding. mixSoundtrack returns the float mix, and masterMix applies the loudness target and ceiling (kTargetLufs, kMasterCeilingDbtp). The writer also decodes the MP3 and describes its loudness. I add two benchmarks in the same style as the existing ones, which keeps them comparable. The file's header comment should list the soundtrack's parts as synthesis, mastering, encoding and check, and it needs Loudness.h and Mastering.h included.

For mastering, I compute the mix once with mixSoundtrack(nullptr) outside the loop and time only masterMix. That way the synthesis cost stays out of the measurement. The comment says the measurements and the limiter run twice, in one master. I think that refers to the measurement and limiter passes inside one master, and I'll confirm that against masterMix. I time masterMix directly rather than going through produceSoundtrack. Going through produceSoundtrack would also re-run synthesis, encoding and any repeated masters, and that would mix several stages into one number.

For the check, the input is a real encoded file: renderSoundtrack(nullptr).pcm through encodeMp3, built once before the loop. The loop times decodeMp3 together with measureLoudness, because the check really does both. I keep DoNotOptimize around the results so the work isn't elided, and one iteration per benchmark because each run takes seconds. The setup for the check is expensive, since it does full synthesis, mastering and encoding, but it sits outside the timed region. These are timing probes, not assertions. Correctness stays with the whole-pack test that checks true peak at or under -1 dBTP, loudness near -14 LUFS, range of at least 6 LU and low share under 0.45.